Type and constant lookups in the compiler can miss names that are registered or renamed after an earlier lookup has already run. A host that adds a type or constant, or renames one through SetName, should see later lookups and the scripts it compiles find the new name and no longer find the old one.

Today TSeType::SetName and TSeConstant::SetName only store the name and its hash through StoreName. Nothing outside the object learns that a name hash changed. A compiler that indexes its types and constants by name, probably including the index that FindTypeByName and FindConstant use, cannot tell that the index is stale after a rename. I will add a process-wide atomic counter of namings. Both SetName methods increment it, and SeTypeConstNamings() exposes it, so a compiler can rebuild its index when the value moves. I use release on the increment and acquire on the read. A single global counter is cheaper and simpler than back-pointers from each object to every compiler that indexes it. A spurious reindex caused by another thread's naming only costs time. The compiler side still needs a look, so that it records the counter value when it builds the index and compares it before each lookup.

While in this file, I will give tSePoolLists the SE_TLS_FAST initial-exec model so it matches its declaration.

The test should cover a late add and a rename for both types and constants. It should check that the old name misses and the new one hits, and that a script uses the new names.